The group balancer that cuts an RTF fragment and closes its open groups can change what the fragment means. If a stray "}" at depth 0 was the only thing ending a control word, dropping it lets the word run into the following text, so "\b}x" becomes "\bx". Cutting a trailing escape that ended a control word leaves that word with no delimiter. A fragment ending in "\binN", with the data not yet started, gets a space and the closing braces, which the reader then takes as N bytes of binary data. The balanced fragment should read exactly like the original.

BalanceGroups runs the fragment through the lexer with a scanner that counts depth and records the offset of every "}" seen at depth 0. It also keeps the span of the last "\bin" word that had a parameter. Then it looks at the state the lexer stopped in. A cut backslash or hex escape is dropped from escapeStart on. A trailing control word or parameter gets a " ". A Trail byte is written as "\'hh". The Binary state rewrites the last "\binN" to the byte count actually present. When copying, each stray "}" is simply skipped.

There are three ways this goes wrong. First, a "}" ends a control word just as a space does. Deleting it glues the word to the next character. Second, a cut escape like "\'4" after "\b" also served as the delimiter of "\b". Once it is removed, "\b" sits at the very end, followed by whatever is appended, such as the closing braces or the next piece. Third, if the fragment ends exactly at "\bin5", the lexer is in Param, not Binary. The code appends " " plus the closers, and a reader would then swallow up to five bytes of that as data, closing braces included.

For the first two I want to know whether a given offset is where a control word just ended. I'll have the scanner keep lastWordEnd, the end offset passed to Word. I'll initialise it to size_t(-1) so that no real offset matches by accident. GroupClose then stores each stray close as a pair: the offset, and whether it equals lastWordEnd. In the copy loop, a close that delimited a word gets a single space in its place instead of nothing. For the cut escape, if escapeStart equals lastWordEnd, the tail becomes " ". A plain boolean on the last close would not be enough, because there can be many stray closes and each needs its own answer.

For the \bin case, the lexer only enters Binary once the parameter is terminated. I'll call lexer.Finish(scan) after capturing endState and escapeStart, so the end of input terminates a "\binN" the same way a delimiter would. If the state is then Binary, binaryOpen is true. The existing rewrite block moves out of the switch and runs whenever binaryOpen holds. That covers both "data started" and "data empty", and an empty tail yields "\bin0". The dataStart space skip still only applies when a space actually exists before the end. In the Word and Param cases the " " tail is suppressed when binaryOpen, because the rewritten word is followed by nothing and must not gain a data byte. Finish may report the trailing word through Word, which updates lastBin and lastWordEnd. That is fine, because the cut-escape check runs only in escape states, where no trailing word is pending. I still need to confirm that Finish emits nothing else that affects strayCloses or depth.

The header comment has to describe the new space rules: one in place of a delimiting "}", and one after a word that the fragment or the removed escape ends in. Everything else in the output stays as it was, including the Trail handling and the count of closing braces appended.

Tests should pin down "\b}x" becoming "\b x", and a close that does not follow a word, as in "a}b", still vanishing without a space. A fragment ending "\b\'4" should give "\b ". "{\bin5" should come out as "{\bin0}" with no space. "\bin3 ab" should become "\bin2 ab". A trailing "\b" still gets its space. The best check would be a round trip through the reader, to show the balanced text yields the same runs as the original.